Two test files each define their own copy of a helper that overwrites a 32-bit little-endian field in a byte string. The copies are nearly identical and easy to let drift apart. The helper should live once in the shared codec test utilities so every test uses the same one.

Two test files each carry a private function named Patched. One is in an anonymous namespace next to the ICO/IconList tests, and the other sits among the metafile test helpers. Both encode the value with PutLE into a four-byte string and replace four bytes at the given offset. They differ only in style: one returns the result of replace, the other returns the modified copy. Their behaviour matches, so nothing is lost by keeping only one.

I will move a single inline Patched(std::string, size_t, uint32_t) into the shared test utility header in lumarte::testing, next to LoadFailure and Word. The header gains an include of support/MetafileBuilder.h, because PutLE comes from there. That lets the ICO test and another test drop their own include of that header. The metafile test includes CodecTestUtil.h in place of ErrorMessage.h and MetafileBuilder.h, and adds a using-declaration for lumarte::testing::Patched. I still need to check that ErrorMessage.h arrives through the shared header.